Every Clear that covers more than one band of rows is split across the worker pool, even when the area is tiny. Waking the workers then costs more than filling the pixels on one core. Small clears should run inline, and only clears touching a few hundred kilobytes or more should be shared.

Today TD3DDevice::Clear intersects each rect with the area and hands each part to rasterizer_.FillBands. FillBands only looks at the row count. If the part has more than kBandRows rows, it splits the part into bands for the workers. That ignores how wide the area is and how many planes are being written. A narrow or few-pixel clear still pays for waking the pool, which is probably worse than doing it alone. The real cost of a clear is bytes written, so FillBands should take a bytesPerPixel and compare rows × width × bytesPerPixel against a threshold of about 256 KiB.

On the Clear side, I sum the byte size of every bound render target's format when D3DCLEAR_TARGET is set, reading the bits from FindFormat and dividing by 8. I skip null target slots. I add 4 for the depth plane and 1 for stencil when those flags are set. The 4 for depth is an approximation, since the real depth format might be narrower. I compute the value once, before the loop over parts. A test should pin down two cases: a small multi-band clear runs fill exactly once on the calling thread, and a clear over the threshold still splits into bands. Other callers of FillBands, if any, need updating to pass the new argument.